Tests and benchmarks run the GUI event loop through a free global PumpMessages call. The clocks and services now take the application's pump explicitly. The test code should do the same, so every harness pumps through one source it chose rather than through hidden global state.

Today the text-output test calls PumpMessages after adding the rows and "fim". That is how the laid-out text page reaches a state where Lines() can be checked against the row count. Elsewhere, ManualClock, SystemClock and NullServices are being built with a pump passed in. In the benchmark and standalone mains that pump is app.Pump(), registered through UseGuiPump. A bare global pump call in tests therefore no longer matches how the rest of the code reaches the event loop.

I want one test-support accessor, testing::GuiPump(), that every test and benchmark pumps through. I don't want to thread a pump through each fixture. This test only needs to include support/gui_pump.h and call testing::GuiPump().Pump() where PumpMessages stood. Registration probably happens in the shared test main or engine fixture, and that still needs checking. Without it, GuiPump() would have nothing to return. The assertions stay as they are: the bottom row must still hold the whole last line after one pump.